When a skinned dialog first paints, the full page picture stays decoded in memory alongside the window buffer. The slider's track and fill are cut from it, and some are only decoded lazily at paint time. Page pictures should be decoded, cut and freed before that first paint, so that none of them is held beside the buffer.

Today the slider's paintEvent picks between the disabled track and the track-plus-fill with an inline test: enabled, or no disabled picture. Its looks come from the page pictures, some of them deferred. They get decoded only when paintEvent first asks for them, which is after the window buffer already exists. The dialog wants to walk its visible widgets when its window is exposed and have each one decode the pictures it will show. For that the slider needs a const PrepareLook. It touches track_ and filled_ unless the disabled track is what will be shown.

The state check has to match paintEvent exactly. Otherwise the wrong looks get warmed up. So I am pulling the condition into a private ShowsDisabledTrack, returning !isEnabled() && !disabled_.Picture().isNull(), and I will use it in both places. When the disabled look is the one shown, calling disabled_.Picture() inside that check already decodes it, so PrepareLook can simply return. The track now shares the dialog's normal background pixels where possible. Tests should check that shared looks equal their cut-outs, both in place and past the picture's edge.